Two steps quietly undo shrinkage the fit asked for. When leaf empirical-Bayes shrinkage is on, the training loop stores each tree from `leaf_eb_min_trees` onward scaled by a factor computed from the trees before it. The refinement passes refit those trees without that factor, so one pass can restore them to full size. Separately, sign-confidence scaling treats leaves that carry slope terms like constant leaves. A ramp leaf on a balanced sample then gets scaled to zero, and the whole tree with it. Refinement should keep each tree's empirical-Bayes factor, and slope leaves should keep what they fitted.

Today `leaf_eb_shrink` does everything inline. It folds the finite values of any trees not yet counted into `LeafEbSums` (count, sum, sum of squares, trees). Then it turns those sums into a factor: 1 when there are fewer than 4 values, 0.1 when the scaled variance is below 1e-12, and otherwise tau2 / (1 + tau2). Finally it scales the new tree when that factor is not within 1e-9 of 1. The factor only ever lives inside this function. `refine_ensemble` refits each tree's leaves and picks a line-search scale, but it has no way to get the same factor. Trees that the loop shrank to perhaps a tenth come back at full size, or up to twice that.

I can't simply call `leaf_eb_shrink` from the refit. It keys its running sums on `model.trees.size()`, so it always reads the whole ensemble. The refit instead needs the factor of only the trees before tree i, as they stand after being refitted earlier in the same pass. It also needs to multiply that factor into the line-search scale rather than rescale the tree separately. So I'll split the function into two halves. One adds a single tree's finite values to the sums and advances `trees` itself. The other computes the factor from the sums. `leaf_eb_shrink` becomes a loop over the first half followed by the second. Its reset when `sums.trees` exceeds the ensemble size stays as it is, and its results should be bit-for-bit the same. The refit then resets a `LeafEbSums` at the start of each pass, multiplies the line-search scale by the factor for `i >= leaf_eb_min_trees`, and adds each tree once it is refitted. Both halves need declarations in the header.

The second problem is in `scale_by_sign_confidence`. For each leaf it counts rows and the net balance of gradient signs, and scales the leaf by |net|/count, raised to gamma when gamma is not 1. That measure asks how well one constant fits the leaf's rows. A leaf with extra terms gives each row a value of its own. For a leaf expert's ramp at the root of a balanced sample, net is near zero, so the ramp and the whole tree get scaled away. Such leaves should be skipped, which the code's own comment says is how lookup leaves are already treated. I'll check each leaf for any nonzero extra term. `for_each_extra_term` hands out mutable references, so that check needs a non-const tree. That is fine, since this function already takes one. Leaves whose terms are all zero still behave as constants and keep their scaling, as do leaves with `count` of zero, which stay skipped.

Edge cases: the factor must stay exactly 1 below 4 values, and the refit must apply it only from `leaf_eb_min_trees` on. Starting the sums empty on every pass means tree 0 never takes a factor. This also matches the training loop's "trees before it."

For tests, the reference refine should gain a case with `leaf_eb` on. Using `leaf_eb_min_trees` of 1 and a scale of 3 makes trees 1 and 2 take factors from their predecessors, and the result should match a serial reference that recomputes the factor from the current trees. A sign-confidence test should show that a leaf with slope terms on a balanced sample keeps its values while constant leaves are still scaled.